The resample test where a secondary operand plus a chosen file fixes the target checks the result and the final error box, but not the user-facing dialog text. The file-chooser title, its "Fixbilder" filter and the error box title could regress unnoticed, so the test should also cover them.

Right now the test checks that FIXErrCode is 0, that RMHeader[0].ImgXXXX.lo is 4, and that the resampled voxel matches ramp(2, 2, 1). It then takes the last headless box record and checks only its buttons (kMbYesNoCancel) and its prompt prefix about unreadable target geocoordinates in grs_missing.fix. The headless harness also records file dialogs, and none of that is checked. A change to the chooser's title or filter, or to the error box title, would slip through.

I'll assert that exactly two dialogs were recorded. A count mismatch means the flow itself changed, so it should stop the test before any indexing. Then I check that the first dialog's title is "Datei mit Zielkoordinatensystem" and that its filter starts with "Fixbilder|*.fix". I use rfind at position 0 for the filter so that more entries can follow. I'll also check that the box title is "Fehlermitteilung". The exact titles are compared whole, since they are fixed strings the user sees.